When a complete-year contract ends early, the leave paid at the end counts the better tenth twice. The June complement is still added even when the contract is over before that June. The days left at the end are also paid at the better amount even when June has already paid the difference on every earned day. Each period's leave should be paid once, at the right rate.

In `paidLeave`, for a complete year, the leave is already in the base. When `tenPercentChosen` is set, the code always adds a June payout of `tenPercent - keptSalary`. Separately, if there is a `lastSlip` and `c.last` falls before `leaveTo` with days earned, it pays the untaken days at `p.amount`, the better of the two figures. Both of these carry the difference, so the difference is paid twice. If the contract ends before June, June should pay nothing: every day earned goes out at the end, at the better amount. If June falls inside the contract, June has already settled the difference on every earned day, so the leftover days should be paid only at the kept salary.

I'll make the choice hinge on whether June (`leaveFrom`) is inside the contract. That is true when there is no last slip, or when `*lastSlip >= june`. This one flag decides both whether the June complement is added and which rate, `keptSalary` or `amount`, prices the leftover days in `centsOf`. A last slip dated exactly on that June still counts as in the contract. The test should take a complete year that ends in November, before the leave year is over. It should check that the period in progress is paid once, with 469.14 against 450.00 kept and no June complement on top.